The training window's members still carry their form-designer names: Command1 to Command6, Image2/3/6, Label1 to Label8, Line1 to Line5, Timer1 to Timer3, Check1. The handlers are named the same way, such as Command4_Click and Timer2_Timer. To learn what any of them does, you have to cross-reference the layout code. I want every control and handler named by its role, so the code reads on its own. Each control must still answer to its designed object name, because lookups such as finding the timer named "Timer2" have to keep working.

Today the header names each control after its designed name. The rack's letter buttons are Command1, a fixed array of 9. The three columns of markers beside the answers are Image2, Image3 and Image6. Five loose buttons run from Command2 to Command6, and eight labels from Label1 to Label8. The frame lines are Line1 as an array of four, plus Line2 to Line5. The three timers are Timer1, Timer2 and Timer3. The handlers follow the same scheme, and the only help is a comment saying so. Reading corrigerserie, you meet Image2[j] and Label7->text() and cannot tell that they are the participle marker and the base title without opening construire.

I'll rename by role. Command1 becomes tuiles. The marker arrays become reperesParticipe, reperesInvariable and reperesTransitif. The single buttons become boutonSuivant, boutonPolice, boutonCritere, boutonPause and boutonCompact. The labels become etiquetteSerie through etiquetteFautes, with titreBase in between. The timers become minuterieSerie, minuterieTotal and minuterieMot. The handlers become verbs, such as choisirTuile, allerLigneSuivante, basculerPause, montrerTemps and decompterSerie. Where a role is not obvious I'll add a short comment. boutonSuivant is the default button, so Enter moves to the next answer. boutonPause reads "Reprendre" while the run is paused. etiquetteCritere's unit text tells which criterion is in force.

I could instead set each object name to the new identifier, but the designed names are what other code looks up. The test already calls findChild with "Timer2". So the C++ identifiers change and the object names stay the same. I'll put the naming in one place, nommerControles, called from construire. That gives one table to audit instead of setObjectName calls scattered through the layout. I'll add nommerAccessibles beside it, probably to give the controls readable accessible names now that they have meaning.

The frame lines deserve more than a rename. Line1[4] next to four single Line members is lopsided. It is eight one-pixel frames, probably the four sides of the box around the series controls and the four sides of the box around the clocks. I'll make them two arrays of four, cadreSerie and cadreTemps, each ordered top, bottom, left and right. tracer, which drew a single line between two twip points, becomes tracerCadre, which takes an array and a rectangle and draws all four sides. That removes the hand-computed segment coordinates, and the layout code for both boxes uses the same helper.

Everything that touches these members has to follow. That includes the correction code, where corrigerserie and finserie stop the timers, colour the tiles and place InfoSourisText under tuiles[0]. It also includes the rack and row code, such as placertuiles, and the keyboard and timer handlers. Those split files should include the header and share the colour constants (vert, rouge, tirageRepos, mauve) instead of redefining them or using raw literals. The test file's references need updating too, such as boutonCritere, caseTemps and boutonParDefaut() compared with boutonSuivant. Anything else in the project that reaches into Form1 by the old member names still needs a look.

The tests should pin the contract the rename could break. findChild<QTimer*>("Timer2") must return minuterieTotal. Every direct child widget of the form must have a non-empty objectName, so a control left out of the naming table shows up at once by class name. The existing checks stay in place under the new names. The three timers must be idle with a 1000 ms interval at load. The participle markers must be hidden and share their geometry with the transitive markers. The transitive markers must carry a pixmap, and the invariable marker's tooltip must still read "Mot invariable !".